In the HostTest case PrintFormShowsTheFormAsShownBeforeTheFirstClick, one expected-output string literal runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check. The text the test expects must stay exactly the same.

The test builds a vector of expected fragments, inOrder, and checks that the printed form contains them in sequence. The fragment for Panel1 with its btnOk and btnCancel buttons is written as one long literal. With its indentation it probably goes over the column limit the formatter enforces, while the other fragments fit. I want to split that literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the vector element stays one std::string with identical contents and the assertion does not change.

I put the break just before the escaped quote that opens the 取消 hint. That keeps each escape sequence whole, and breaking between two literals never cuts a multibyte character. I'd rather not rewrite the test to use raw strings or restructure the vector, since that change is larger than needed. No other fragment or behaviour changes. The test should still pass unchanged, which confirms the concatenated text is byte-for-byte the same.